While a match is played by clicks, a screen reader walking the table does not learn when something on it changes. A card's label changes, an element appears or disappears, or something becomes focusable or stops being focusable, and nothing is announced. A card played from the hand turns into a table card with a different role, but the reader keeps the stale object. After each step of play, the reader should be told what changed, so that blind players can follow the game as it happens.

Today `CanvasAccessible` keeps only the registered id of each drawn element's interface in `items_`. Each interface is made lazily by `itemOf` and lives as long as the canvas. Nothing remembers what a reader was told about an element, so nothing can compare it later. The only events raised are for notifications and the last trick. I'll store, next to the id, the name, role and state that were current when the item was made or last reported. I'll add a static `tell(canvas)` that walks the known items and raises NameChanged, ObjectShow or ObjectHide when `invisible` flips, and a state-change event carrying only the `focusable` bit.

A role change has no event of its own. When the role differs, I'll announce the old object destroyed, delete it, register a fresh one under the same element key, and announce it created. Only elements a reader has already asked for are tracked, which is correct because unseen ones have nothing stale to report. `tell` returns early when accessibility is inactive or the canvas has no interface. The destructor has to read `item.id` now. `TableWindow::stepReturned` calls `tell` after `showWhatIsAsked` when no turn is busy. Tests should check that the tree reports the last trick only while it shows, and that the memo-file button and name box appear with Georgian names.